Curves read without an error column have no way to get per-point errors. Downstream fitting needs weights, so such a curve either cannot be used or gets arbitrary ones. I want the library to estimate errors from the curve itself. Smooth the data, and when the residuals look random, take the smoothed size of the residuals as the error. When they look systematic, or the curve is too short, fall back to a flat 3 % of the intensity and return a value that signals this. The estimate must be deterministic, must not read past short curves, and must log which path it took.

The library already has the pieces. SMOERR does local cubic smoothing with errors over a window of 2K + 1 points. G02WALD1 is a runs test that reports whether a sequence of residuals is random. Nothing yet combines them to produce errors for a bare curve. I'm adding one routine that takes N, S, I and fills ERR. It returns sum ERR² / sum I² on success and -9e-4, which is -0.03², when it falls back. I also need to declare it in the header, with a comment that states the window sizes, the significance level and the exact log line. The implementation file needs runs_test.h and vector.

I smooth ln|I| rather than I. Scattering curves decay over orders of magnitude, and a cubic in the raw intensity would leave large systematic residuals in the steep part. I smooth twice: first with K1 of about sqrt(N), clamped to at least 2 and at most min(N/2 - 1, 51), then with K2 = max(K1/2, 2) over the first result. The residual is exp(smooth2) - I. If the runs test at 0.01 accepts, I smooth |residual| with unit weights using the K1 window, add 1e-20 to each value, write the " ERREST ----- Errors estimated by polynimial smoothing" line and return the ratio. Otherwise every point gets |0.03 I| + 1e-20. The message keeps its existing spelling, because output is compared verbatim.

The K1 clamp is where short curves go wrong. Below 6 points, N/2 - 1 drops below 2, so the window would be smaller than a cubic can be fitted on, or SMOERR would read outside the arrays. A guard on N < 6 therefore goes straight to the fallback. Between 6 and 19 points, G02WALD1 writes its "fewer than 20 points" error line and, according to the header comment I'm writing, accepts, so smoothing still happens. The +1e-20 keeps zero intensities from giving zero errors, which would break any later weighting. I take the log of |I| + 1e-20 so that negative or zero values do not produce NaNs. Scratch space is a single vector of 5N doubles. The second SMOERR call writes its unused error output into the logI slot, which is no longer needed at that point.

I considered keeping a fixed window width and dropping the runs test, always trusting the smoothing. Under systematic misfit, though, the smoothed |residual| measures model error rather than noise, and it would quietly give weights that are far too small. Falling back to 3 % with a marked result lets callers see the difference.

The tests need reproducible noise, so I use a 64-bit LCG with Box-Muller inside the test, not the standard library distributions, which differ between implementations. For 400 points of a Gaussian-plus-constant curve with 1 % noise, the mean of ERR/sigma should be near sqrt(2/pi) within 0.1. The result should equal sum ERR² / sum I², and the output should be exactly the smoothing line. Here the line has two leading spaces, probably because printList adds one. A sine with a 40-point period, where K1 = 20 matches the window, must take the fallback: no output, -9e-4, and ERR equal to 0.03 I.

For short curves there are two checks. A 12-point exact exponential should produce the runs-test error text, end with the smoothing line, and give errors between 0 and 1e-6. Five points with values {4, -2, 1, 0, 3} must give exactly {0.12, 0.06, 0.03, 1e-20, 0.09} with no output, which shows that nothing beyond the curve is read.